The transformation report writer currently takes the raw fit arrays: a kind, a degree, a flat coefficient/cofactor array and a scale factor. It also reads the fitted object's public fields directly. Every caller therefore has to know libtrk's array layout and cofactor indexing. The report should read coefficients, mean errors, scale and centroids from the fitted model itself.

Today `TransformReport::Coefficients` receives `kind`, `degree`, a `const long double* w` and `m0w`. It recomputes the unknown count with `TrkUnknowns`, picks cofactor positions with `TrkFirstCofactorIndex` / `TrkCofactorIndex`, and forms each mean error as `m0w * sqrt(|w[p]| + 1e-20)`. It reads the coefficient itself at `w[index + 1]`. `Parameters` reads `skala`, `xo`, `yo`, `Xo`, `Yo` as fields of `TFittedTransformation`. That ties the report to libtrk's internal layout. The same knowledge is probably duplicated wherever the fit is evaluated.

I want the fitted transformation to hold a `trk::FittedModel`. It would expose `Kind()`, `Degree()`, `Coefficient(k)`, `MeanError(k)` and accessor functions for the scale, centroids and point coordinates. The header then includes `FittedTransformation.h` instead of forward-declaring, and `AccuracyFigures` leaves this header. It probably goes beside the fitted transformation, and that needs checking. `AdjustmentPoints` switches to the model's coordinate accessors. The matching code's workspace moves out of a file-local singleton into tables passed explicitly.

A test should check that the printed coefficients and mean errors stay identical for both the complex-polynomial kind and the other kind. It should include the first coefficient, whose cofactor index is special, and the 1e-20 floor on tiny cofactors.